Our gtest-based UI and worker tests wait for asynchronous outcomes, such as a window closing, a worker releasing its engine or a row count arriving, using QtTest's try-verify and try-compare macros. When one of those waits times out, googletest never records the failure, so the test can pass while the condition never held. I want every such bounded wait to fail the gtest test visibly, with the condition in the message, and to stop the test there.

Today these tests, including the raw window's no-partition scan, the mid-scan fixture's setup and the cancel-or-close engine test, call QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kWait. Those macros keep processing events until the condition holds or the timeout passes, and then report through QtTest. That reporting probably goes nowhere under googletest, since no QtTest runner is active. The macro returns early, gtest sees no failure, and what follows, such as the check that finished.count() is 0 after engine.expired(), is skipped without notice. So a hung worker or a window that never closes can look green.

I will add a shared header, testing/eventually.h, with ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ, and replace every QtTest try macro with them in these suites, the DFR, search, keyboard-only and worker suites included. The waits must keep pumping the event loop the way QTRY does, or windows never hide and queued updates never land. On timeout they must raise a gtest fatal failure that names the expression and, for the EQ form, prints both values. The operands include QWidget pointers, page enums and row counts, so the printing has to handle all of them. Because the failure is fatal and returns, these only work in void functions, like ASSERT_TRUE. That holds for the test bodies, the fixture setup and helpers such as Activate, StartAndScan and RecoverInto. Callers of those helpers still need a look to see whether they should stop after a fatal failure inside them. A test of the macros should pin down three things: a condition that turns true while events are processed passes, one that stays false past the bound fails in gtest, and the EQ form reports both values.